The event screen's bar does not name the event the way the blog, album, video and market screens are moving to: it should show the event's title as plain text. Also, when returning to Info from Member and the reload fails, the event's description and wall should show again, with the member told that the reload failed.

Today `getDetailEventResules` hands `itemArrived` only `m_eventID`, so the shared item screen never learns the event's name. The sibling screens now pass their title, run through `Html::plainText`, as the last field of the same item data. I'll do the same for events with a designated initializer, `.id` and `.title` only, so the like and comment fields keep their defaults. Event titles can carry markup, so stripping it matters. Whether the title is also trimmed or blank titles are skipped is probably up to the base class, which I should check, since the blog screen used to call `simplified()` itself.

In `getDetailEventError`, the first-load failure path returns early after `itemFailed()`, and I leave it alone. The "back on Info from Member" path calls `showHeader(true)` and shows the failure notice when `m_pager.count()` is 0, but it never sets `m_isFinishLoad`. That flag is probably still false from the reload that just failed, so the description and wall stay hidden. Setting it to true there brings the event known before back in full. A test should open an event and check that the bar reads the plain title. It should then go to Member, make the reload fail on the way back to Info, and check that the description and wall rows show with the failure notice under them.